Releasing a studmark drag should keep the hidden 2-D track streams of the export (position X and Y) in step with the solved pose. The keys hold where the model's origin appears in the image, with y measured from the top. A fixed lens whose focal length is being estimated should have the whole tracked clip rewritten. Any other lens should have only the current frame rewritten. Picking an existing pin on a frame that is not a keyframe, in zoom mode, should key that frame with the pose and focal length it already had. These behaviours need tests so they stay fixed.

The studmark tests cover picking, adding and dragging pins, but nothing checks what a release does to the export's hidden 2-D track parameters. Those keys feed the exported track, so a stale key after a drag means the export disagrees with the tracker. The panel tools are getting the matching check for centring, which rewrites only the centred frame. The studmark release has a richer rule because a re-estimated fixed focal length moves every frame's projection. I want one parametrised suite that covers each lens case.

The first thing I need is the `project` helper, which hardcodes a 1000 px focal length. The new fixture stores a fixed focal length of 1200 px, so I give `project` a focal-length argument that defaults to 1000.0. Existing callers keep their behaviour, and the new fixture can project with its own lens. The expected key for a frame is the model's translation column projected that way, with y flipped as `layerHeight - image.y()`.

The fixture tracks frames 0 to 4. Frame 2 holds `CUBE_IN_FRONT` and the others have translations that vary with the frame, so a wholesale rewrite yields a distinct value on each frame. It sets the storage to STATIC mode with the 1200 px value, a custom camera source, the committed lens mode from the parameter, and the estimate-focal-length checkbox. Both hidden streams are seeded with a stale 333 at every tracked frame and at frame 9, which plays a leftover key from an older, longer track. That extra key is the important edge case. When the whole clip is rewritten, frame 9 must disappear, so the expected map holds exactly the tracked frames. When only the current frame is rewritten, frames 0, 1, 3, 4 and 9 keep 333. I compare sizes first and then each frame within 1e-2, and I also assert that the drag really changed frame 2's model so the test cannot pass vacuously.

The parameter set is fixed and estimated (whole clip), fixed and not estimated (current frame only), and zoom and estimated (current frame only). The last case shows that estimation alone is not enough: only a fixed lens has one focal length whose change touches every frame. The parameter is a small struct with a name, and I add `PrintTo` plus a name generator so failures and test names read as the lens case rather than raw bytes. This needs `<ostream>`, `<map>` and the `CameraManager` header for `EstimationMode`.

Separately, I want to pin picking in zoom mode on a frame that is not a keyframe. I set the default zoom to 1100, set a keyframe at 2 with a zoom of 900, and add a pin there. I read the interpolated pose at frame 7, then click just beside the pin on frame 7. The click must be handled and request a drag. The stored context must point at pin 0, meaning the click picked the pin rather than adding one. During the drag the keyframes must be exactly 2 and 7, frame 7's pose must equal what it was before, and there must still be one pin. The zooms must read 900 at 2 and 1100 at 7, so frame 7 gets keyed with the focal length it had and not the neighbour's value. The release must also finish without error.

Whatever production change backs this probably sits in the studmark release path and the pick logic. That code still needs a look to confirm it resolves the lens mode the same way the fixture configures it, through the committed lens and the estimate checkbox.